The statistics table has no place for a P value adjusted over a family of tests, or for the sample that a local statistic belongs to. Rows of observed values also drop their significance code, so the table cannot say why such a row was not tested. The table should carry all three, so that readers get them without going back to the results file.

Today write_statistics_table lays out a fixed set of columns ending in "significance". A row that was not tested writes its observed value, then pads with nine empty fields. A tested row fills the summary, bounds, P values and code. I am adding two columns, "p_adjusted" and "sample", at the end of statistics_table_columns, so that the existing column positions stay where they are for anyone reading by index.

For untested rows I pad eight fields instead of nine and then write row.significance. That keeps the count aligned and lets the code explain why the row was not tested, matching the updated header comment. Both kinds of row then append csv_number(row.p_adjusted) and row.sample. StatisticRow defaults p_adjusted to kNoValue, which is NaN, so csv_number should write an empty field. I still need to confirm that csv_number maps NaN to an empty field. A test should check the header length against each record for both row kinds, check that an untested row carries its code in the significance column, and check that p_adjusted is empty when unset.